Several sources and headers around the media pool manager no longer match the project's agreed formatting. Short functions sit on one line, template headers are split or not inconsistently, long signatures and conditions run past the narrower column limit, binary operators end lines instead of starting them, braced initializers have no inner spaces, and includes are out of order. Every formatter run therefore churns these files, and real changes get buried in noise during review. The wanted outcome is that the affected files match the style exactly, with no change in behavior.

The media pool manager source builds, and its logic is fine. The problem is layout only. One-line bodies like `running()`, `endpointOf()`, `MPM_UnregisterSession()` and `MPM_UnregisterAudioSession()` are written as `{ return ...; }` on a single line. `FreeRing` and `inTable` put `template <class T>` on its own line. Some signatures and conditions, such as `MPM_RegisterSession`, the `MP_OpenStreamNotify` call in `registerSides` and the buffer check in `MPM_PutVideoFrame`, run longer than the column limit now configured. When the formatter runs with the current settings it rewrites all of these, so the tree and the style disagree.

The same drift shows up in the neighbouring files that use this module. The header declaration of `MPM_RegisterSession` is too long. The remote process module and the recorder have over-long `chrono` expressions and signatures. Their include blocks list `kernel/media/MediaPoolManager.h` ahead of the `kernel/mct` headers, which is not sorted order. The recorder writes braced initializers as `{false}` rather than `{ false }` and puts two spaces before trailing comments. The frame-format helpers `dataOf`, `lengthOf` and `nextOf` are also one-liners. I'll bring all of these into line in one pass rather than piecemeal, so there is a single churn point and blame is disturbed only once.

The tempting alternative is to relax the style settings until the existing code passes. But the settings are the agreed rule and the code is what drifted, so I'll run the formatter over the files and accept its output without hand-tuning. That keeps a later run idempotent. It also explains some awkward results I'll leave alone. The `startMs` assignment now breaks before `=`, and the `.count()` in `stampNow` lands deeply indented under the nested `duration_cast`. A hand-written layout would probably read better, but the formatter would just undo it. I'll also leave alone any declaration that already fits, such as the `MPM_RegisterAudioSession` prototype in the header, even though its definition wraps differently.

The main thing to guard is that no token changes. In `MPM_PutVideoFrame` the condition still tests `m_MB_ulState != 3`, then `m_MB_ulBytesUsed > m_MB_ulCapacity`, then `++buffers > frame->m_VF_ulBufferCount`, in that order. Moving the `||` to the start of the continuation line keeps the short-circuit order, so the `++buffers` side effect still runs only when the first two tests fail. The `% 1000` in `stampNow` stays inside the cast. The arguments to `registerSides` and the `giveBack` codes stay the same.

The reordered includes are the one spot where moving text could in principle matter. If `MessageCodes.h` or `MessageFramework.h` quietly relied on something that `MediaPoolManager.h` brought in first, sorting could break the build. That probably isn't the case, but it still needs a look, and a clean compile of both the remote process module and the recorder settles it.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged, since no behavior moves. The lasting guard is a check that running the formatter over these files produces no further edits. Comparing the changes with whitespace ignored should leave only the swapped include lines.